Several application-flow tests begin with the same four steps: create an Application, open the example input file, close the editor with close-and-analyse, and run the analysis. Each step's refusal check is repeated in every one of them. The duplication makes the tests harder to read, because the part each test actually checks sits below boilerplate. It also means a change to how an analysed session is prepared must be made in several places. I want that shared setup stated once, so that each test reads as "given an analysed input file, do X". The tests' meaning and coverage must not change.

Three tests in the ApplicationFlow fixture repeat the same setup after writing set2.kor with the command line: DataLoadedWithoutAnAnalysisHaveNoResultsToReport, OnlyTheDataSetsOwnSaveReplacesTheOpenedInputFile and OpenLoadAnalyseSaveAndConvertWriteWhatTheCommandLineWrites. Each constructs an Application, calls open_input_file, then close_editor with EditorExit::close_and_analyze, then analyze. Each asserts that none of those calls is refused. The file already declares a helper, analysed_example_1, for a similar purpose, so a free function that returns a ready Application fits the existing style.

I'll write a helper that takes the input path and returns the analysed Application. Because it is a plain function and not the fixture, it cannot use at() itself, so the callers pass at("set2.kor"). There is one snag. GoogleTest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper returning Application cannot use them. I could make it a void function with an out-parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE. That clutters every call site, which is what I'm trying to remove. Instead I'll use EXPECT_FALSE inside the helper. Any refusal is still reported and fails the test. The cost is that the test carries on after a failed setup step rather than stopping. In practice later checks will then fail noisily, but the first reported failure still points at the setup step. I accept that trade for readable tests.

The returned Application is moved out of the helper. That relies on Application being movable or benefiting from copy elision. Returning a local by value gets guaranteed-or-named return optimisation in practice, but it still needs a look that Application's move or copy constructor isn't deleted, or this won't compile. I'll also add a short comment on the helper stating what state it leaves the application in.

Nothing outside the tests changes, and no new behaviour is under test. The check that matters is that the three rewritten tests still pass and still exercise the same sequence. Each still writes set2.kor first and then works on the analysed session exactly as before: saving an HTML report, refusing saves that would overwrite the input file, and comparing written outputs with the command line. The other places that build an analysed session, such as analysed_example_1, I leave alone.